The prompt that asks whether to save a changed picture before closing always appears in Slovak, whatever language the user runs the application in. Its question and its three button labels never reach the translation files, so translators cannot translate them. These texts should be picked up by the usual translation tooling and shown in the user's language, like the rest of the interface.

In QtPrompts::askSaveBeforeClosing, a local lambda `text` takes a `const char* source` and forwards it to QCoreApplication::translate under the context "tavrolin::ui::QtPrompts". At run time this looks up a translation correctly. The problem is extraction. lupdate only records strings that appear as literals directly inside a recognized translation call. Here the only translate call receives the variable `source`, and the literals are passed to `text(...)`, which lupdate does not know about. So the question and the "Uložiť", "Zahodiť" and "Zrušiť" labels never appear in the .ts files and can never be translated.

I want each literal to sit directly inside a tr() call that lupdate understands. Making QtPrompts a QObject just to get tr() is too heavy for this. Wrapping every literal in QT_TRANSLATE_NOOP and keeping the lambda would work, but it is noisy. Instead I add a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(tavrolin::ui::QtPrompts), and I call Texts::tr at each site. Keeping the same context string means any existing translations under that context still match. After this, lupdate has to be rerun and the new entries translated. Other prompts in this file may use the same lambda pattern, and I should check for that. A test should confirm that the generated .ts file lists all four strings under this context. If practical, it should also install a translator and check that the box shows the translated button labels.